The window's menus have no way to switch the tree's display options: whether tags get per-language icons and whether they nest under their scope (namespace, class) instead of sitting flat under their file. Users want a View menu, in the menu bar and the right-click menu, that shows each option's on/off state, rebuilds the tree at once, keeps the chosen tag and open nodes, and is remembered in the profile.

Today the menu bar and the view's right-click popup both carry three top-level menus, ファイル(&F), 設定(&S) and ヘルプ(&H), and the tests index the help menu as action 2. I am adding a 表示(&V) menu between settings and help, so the app test's expected menu-bar texts gain that entry and the help menu moves to index 3. The two options are checkable, so the view test's MenuTexts helper should report check state, appending " [x]" or " [ ]", and the popup assertions change the same way: four actions, help at index 3, the new menu at 2.

Each option has to route like any other command, so triggering the second view item should reach the window's routing alongside the existing IDs. Switching must rebuild without losing place: the selected tag stays selected, its new parents open, and reselecting it must not launch the editor. The profile should write the options only once used, in their own [VIEW] section, and write an option as off when turned off again rather than leave it on. Tests should pin the nesting, icons, selection and the written profile text.